Today the game keeps the chosen language as a bare integer flag: 1 for German, 0 for English, -1 for not chosen yet, and any other value silently falls back to English. Replace this magic-number convention with an explicit, named notion of language throughout the game and its tests. Only a named type makes invalid values and call-site mistakes visible.

GameState holds `int languageFlag = -1`, and its comment warns that only 1 gives German. Every dialog reads that int and passes it to the text helpers. This test fixture also wires `windows.languageFlag` to `&state.languageFlag`, once in the constructor and again in `restart()` after `windows` is reset to a fresh ScriptedWindows. I'm switching GameState to a `Language` enum with NotChosen as the default. Settings still stores the value as an int under "tongue", so existing files keep working through casts on read and write. The text headers are moving from model/ to texts/ alongside this change.

In this fixture, both places that point the scripted windows at the state's language have to follow the rename. So does the pointer member on ScriptedWindows, which probably needs its type changed to Language*. If the reassignment after the reset in `restart()` is missed, the pointer is left dangling or null. The dialog tests now set Language::English or Language::German explicitly. They should keep pinning both languages' texts, and a restart should still leave the scripted windows seeing the live state's language.